When a streamed dSYM upload cannot start its zip because the bundle changed during zipping, the whole build phase exits. The non-streamed path treats the same case as a failed attempt only. A changed bundle should fail just that attempt on both paths, so the upload can retry.

The zip-failure handling in uploadStreamedDSYM depends on where the failure happens. If StreamedZip::start returns nothing, it calls reportZipFailure and then exit(1) for every failure, dSYMChanged included. If the failure comes back from sendStreamedDSYM, it returns false for dSYMChanged and exits for anything else. uploadDSYM repeats the second pattern inline. Three copies of "report, then exit" is how the start path drifted. Adding the missing check in place would leave that duplication to drift again. So I am putting the rule in one function, declared in the header next to reportUploadAttempt, and having all three sites call it and then return false. With exit gone from this file, the <cstdlib> include can go too.

Other failures still end the run, and reportUploadAttempt is still skipped when zipping failed. A test should check these cases. A dSYMChanged failure at stream start returns false without exiting. The same failure during the send also returns false, and the zip is still removed. Any other failure still exits. The retry loop's success flag elsewhere also gets simpler. I still need to confirm that attempt.succeeded() is false whenever a zip failure is recorded there.